The export and import command tests are hard to read and maintain. The export options test repeats the full argument list for every row and for the follow-up runs. It works out a separate root folder by hand. It checks manifest lines by searching the raw file text with CRLF padding, and it counts header lines with a hand-written count. The import summary test also carries store checks that do not fit its subject. I want these tests shorter and clearer while still pinning the same command behaviour, so that later changes to export options are easy to test.

The options test first builds a store with a root profile 5 and a child profile 7, and gives the root one qzmap120 rule. For each row it then builds the whole argument vector from scratch, with `--root` pointing at a "root" subfolder that it creates by hand. To check the manifest it prepends "\r\n" to the file text and looks for each expected line wrapped in CRLFs. To check the header count it counts '\n' bytes in Qzmap100.dat with std::count. After the loop it spells out the arguments twice more, once for the "already exported" refusal and once for the KESTREL_EXPORT_ROOT case. None of this is wrong. It is just noisy, and the CRLF trick hides what the test means.

I plan to build the base argument vector once, before the loop. Each row copies it and appends its options, and the tail of the test reuses the same vector. Pushing `--single` onto it gives the rerun that must be refused. Cutting it back to its first five entries drops `--root`, so the environment variable names the root. That run has no `--single`, so the pack it names is the chain pack, 7-BAS-EXT-M, and not the single one. I will also let the temp folder itself be the root and drop the extra subfolder. The pack paths then sit directly under ExportedRules in the temp folder.

For the file checks I want a line-based helper, LinesOf, which I expect to come from the pack readers header. That header becomes a new include, and `<algorithm>` can go. The manifest check becomes a superset match of the file's lines against the expected lines. That says exactly "these lines are present" and handles the CRLF ending without the padding trick. The header check becomes the number of lines, compared with the row's count. I need to confirm that LinesOf strips the CR as well as the LF, or the superset match fails on every entry. I also reorder the row struct so the two string vectors are declared together, followed by the pack and the rule profiles. The comment about `--traverse-parent` moves above the test, because it is really about the first row.

The refusal check will look only at stderr starting with "error 3: Error : Migration Profile Already Exported". That prefix is specific to the refusal, so I think dropping the separate exit-code assertion there is acceptable. I will add a `using` for StartsWith, because several tests in the file spell it out with the full namespace, and replace those spellings.

In the import summary test I am dropping the trailing checks on development-VRC rules in qzmap120 and on the qzmap101 count for profile 30. They test what a replacing import does to the store, not the text and JSON summary this test is named for. Before I drop them I still need to confirm that another import test covers that behaviour, so the coverage is not lost.

What the tests must still pin down is unchanged. For each option set they check the exit code, the single line printed to stdout, empty stderr off a terminal, the manifest entries, which profiles the qzmap120 records carry, and the header count. They also check that a repeat single export is refused, and that without `--root` the environment variable decides where the pack lands.